ORDER BY always sorts the rows, even when they already arrive in key order, for example from the ordered index or by rowid. That is wasted work on a common path. Already-ordered input should skip the sort, with results exactly as a stable sort would give.

Today sort_by_keys returns early only for fewer than two rows. Otherwise it builds an index vector and runs std::stable_sort over it with compare_row_keys. When rows come from the ordered index or by rowid they are often already in key order, so we pay O(n log n) plus the index setup and permutation for nothing. Before sorting, I'll do one linear pass that checks that no key compares Less than the one before it. If that holds, a stable sort would leave every row in place, because the keys are a strict weak order and ties keep their input order, so returning early gives the same result. I'm not trying something like std::is_sorted on the rows themselves, since the order lives in keys, not in rows.

The test should compare sort_by_keys with a reference stable sort of indices. It should cover ties, a single pair out of order at the front or at the back, reversed input, all-tied input, DESC keys, NULL and NaN placement, equal values across int and float kinds, and ints past 2^53. It should also cover a second ORDER BY term that is out of order only where the first term ties.